The end-to-end file-dialog tests check message boxes by searching for substrings in the rendered English text. Examples are finding the zip path inside the binary-file warning and finding "save picture to file" inside the picture-save error. These checks break whenever wording or translation changes, and they cannot tell an argument apart from the surrounding text. The slow-box test also needs a hand-written message-box service class just to advance the clock. These tests should instead assert which message number was shown and which arguments it received, and they should plug in through the same dialog hooks the rest of the suite uses.

Today these tests read `app.Messages()`, which used to return the logged box texts, and look for fragments in them with `find`. The timing test defines a local `TSlowBoxes` subclass of `IMessageBoxService`. It overrides `Show` and `ShowNumbered` to add 5000 ticks to `app.Clock.Ticks` and then forward to the harness boxes, and it installs itself through `MessageBoxServices().Installed`. The harness is changing underneath all of this. `TScriptedMessageBoxes` goes away, `Boxes` becomes a `TScriptedDialogs` that records each box's number, args and kind, and `Messages()` becomes a computed rendering meant only for wording tests and failure output. Boxes now arrive through `DialogServices().MessageBox` with a request object, so overriding the old installed service would probably no longer see them at all.

For the binary-file prompt, message 265 is already pinned by `MessageNumbers()`, so I check that `Boxes.Boxes[0].Args` is exactly `{zip}`. That is stricter than a substring match. In the picture-save case I assert the last box is message 2700. Its single argument is `FormatMsg(3900, {})`, which is the loaded phrase, so the test still holds if that phrase is reworded or translated.

For the slow boxes, the tidier route is to capture the current `DialogServices().MessageBox` function, which is the scripted one the harness installed. I then wrap it in a lambda that bumps the clock and delegates, scoped by `TScopedOverride`. This matches how the statistics test now captures titles. It is better than subclassing, because the request type carries everything and there is only one entry point to intercept, not two. I have to capture the previous function before the override is installed. Otherwise the lambda would call itself.

The answers script still lives on `app.Boxes.Answers`, so `Answers = {TMsgAnswer::Yes}` keeps working unchanged. Other suites, such as the number-edit tests and command feedback, are moving the same way, and any remaining user of `Messages()` as a reference or of `Boxes.Texts` needs a look. The tests should pin the message numbers, the exact argument vectors, and for the timing case that the 5000 ticks spent per box are excluded from the open time.